Several places read a whole file into a string, and each one uses its own ifstream code with its own error check. Some checks are fragile. In LocalWord::DocumentsOpen, for example, the failure message comes from errno, which may be stale or unset after a stream failure. Reads should behave the same everywhere and report a meaningful reason when they fail.

Today DocumentsOpen first checks is_regular_file. It then opens an ifstream in binary mode, copies it through istreambuf_iterator, and only afterwards tests is_open() and bad(). It builds the message from std::strerror(errno), but iostreams are not required to set errno, so the text can be wrong or empty. The registry reader, the test TempDir helper and the server's ReadWhole each repeat the same stream pattern with slightly different failure checks. I want to move all of them to one shared ReadWholeFile<std::string> in platform/Files.h that throws std::filesystem::filesystem_error on failure. That error carries a std::error_code, so DocumentsOpen can report failure.code().message() in place of errno.

Each caller keeps its own policy. DocumentsOpen still throws WordError with the "Cannot open <name>: " prefix. ReadFile returns nullopt. ReadWhole throws RequestRefused. The missing-file branch in DocumentsOpen stays as it is. The includes for <iterator>, <cerrno> and <fstream> that become unused should be dropped where that holds. A test should cover an unreadable file, for example one without read permission. It should check that WordError carries a non-empty reason and that binary content round-trips unchanged.